The iCalendar export from `kvdb schedule export --ical` gives each event a UID built from the slot and the bare file name, such as `slot-1.KV.DAT.kvdb`. Two databases that share a file name, for example in different folders, therefore produce colliding events in a calendar application. A database needs a lasting identity of its own, and the event UIDs should use it, so that a newer export updates the same events and two databases never clash. Users also want each event to carry an alarm, with `--alarm-before` giving days ahead, and `--name` to set the calendar's name.

Today the iCal export builds each UID from the slot number and the database's file name. The test expects `slot-1.KV.DAT.kvdb` and similar UIDs. That is stable while a file stays put, but nothing in it tells `house/KV.DAT` from another `KV.DAT`. Calendar applications treat the UID as the event's identity, so importing both calendars makes one overwrite the other. The exported events also carry no alarm and no calendar name, so a user has to add reminders by hand in the calendar application.

I want the name in the UID to belong to the database itself, not to its path. A hash of the absolute path is the obvious alternative, and it is rejected: moving or renaming the folder would orphan every event already in the calendar. The plan is for `create` to write an identity record, a reserved key `~KVDB           IDENTITY` padded with spaces, whose data begins with 32 characters. The export reads that record and puts it in place of the file name in each UID. Export stays read-only, and the help footer says so. A database made before this change has no identity record, so I still need to decide what export does with one, probably report it rather than write it in.

The record is an ordinary stored record, and that ripples through the existing tests. `check` now counts it. A fresh database with a schedule and one bad row reports 3 stored records, not 2. The locked-record case reads 3 records through the database routine, not 2, and the JSON check reports 2, not 1. `dump` shows it too, so every test that compares a dump with a literal expected text, or one dump with another, needs the identity line stripped before comparing. I will put a small `without_identity` helper in `tests/dump_without_identity.h` and use it in the export/import, dump/load, other-directory and standard-input round-trip tests.

Loading a dump into a new file is the subtle edge. If `load` copied the identity record, the copy and the original would share UIDs and collide in a calendar, which is the very problem I am fixing. So the new file keeps its own identity in place of the dump's. The dump/load test should pin down both halves. With identity lines removed, the two dumps are equal, so every other record survived. The full dumps differ, so the identity really was not carried over.

For the alarm, each task is an all-day event, and `--alarm-before N` makes the alarm go off N days before the day at 9:00. The default of 0 means 9:00 on the day. Relative to the event's midnight start, that trigger is negative N days plus nine hours. For N = 2 that is `-P1DT15H`, which is easy to get wrong by a sign or an hour, so the test asserts it. The option is bounded to 0 through `MAX_ALARM_DAYS` and, like `--name`, needs `--ical`. `--name` defaults to the folder and file, as in `house/KV.DAT`, and is written as an X property on the calendar.

The libical test should read the identity out of `kvdb dump` rather than hard-code it, since it is generated at `create`. It should then export with `--alarm-before 2 --name Home` and parse the result. The assertions cover the calendar's X property reading `Home`, and each event's UID carrying that identity. Summary, start date and recurrence stay as before, and each event now has a VALARM with trigger `-P1DT15H`.